When a cloud plug-in's deployment is missing a required setting, signing in to Google Drive (and likewise Box, OneDrive, OneNote) just fails, and the settings form never says which setting is missing. The form should name the missing setting alongside the failed sign-in so the deployer knows what to fix.

Today GoogleDocsExportSettingsViewController adds nothing to ExportSettingsViewController. It only inherits its constructors. So a sign-in that fails because a deployment setting is absent gives the user no clue about the cause. Box, OneDrive and OneNote are in the same position. Rather than repeat the same footer logic in four settings classes, I am placing a reusable mixin, SettingFailureFooter, in the plug-in kit. It is templated on the base form, and each settings class derives from SettingFailureFooter<ExportSettingsViewController> and inherits its constructors. That keeps every class a thin shell that the lookups by plug-in name still find. The Google export form, its "Collection" row and the "OCR" switch written as "GoogleDriveOCR" stay untouched. Of the header comment, only the part about the settings form changes.

The Microsoft header ends up including SettingFailureFooter.h twice. That is harmless under #pragma once, but it is probably worth tidying. A test should sign in through each of the four settings forms with one deployment setting removed and check that the failure names that setting. It should also check that a fully configured deployment shows no such footer.